The CSV export benchmark's timings are skewed now that replacing the target file hands the old file's release to a background thread. That work can still be running when the next iteration starts and land in its measured time. Each iteration should measure only its own export.

BM_CsvExport times each call to TreeListToCsvEx with secondsOf and reports that through SetIterationTime, then goes straight into the next iteration. The export now writes through something that lets go of the replaced file on a pool thread once the new file is in place. That is probably the TReplacedFile helper that the locale save also uses, though I still need to confirm the exporter uses the same helper and the global pool. If so, the timed lambda returns before that cleanup finishes, and the cleanup overlaps the next export. The result is noise that depends on how fast the previous file's release finishes.

I will call QThreadPool::globalInstance()->waitForDone() right after SetIterationTime. That keeps the wait outside the timed span, because secondsOf has already returned, yet it still drains the pool before the next call. Waiting inside the timed lambda would wrongly charge the release to the export. The call blocks until all pool work finishes, so any unrelated pool task would be waited on too. That seems acceptable in a benchmark. The QThreadPool include is needed. A check worth making is that the iteration times stay steady from one run to the next.